The tone sandhi for 一 and 不 gives wrong readings in several common cases. 一个 and 不是 get the wrong tone on 一 and 不, because the following syllable has already been made neutral. 一 inside numbers and dates also changes tone when it should keep tone 1: 一五, 一百一十, 一点五, 一月 and 五月一日 are all affected. Neutral-tone reduplication also fires on repeats that are not reduplications, such as 银行行长, and on repeated digits like 幺幺 in phone numbers. Numbers, dates, clock times and these words should come out with natural tones.

Today `BuBeforeFourthTone` and `YiBeforeNextSyllable` decide the tone of 不 and 一 from `finals[i + 1]`, the finals as they stand. For 个 in 一个, or 是 in 不是, the reading already carries tone 5. The fourth-tone test therefore fails, and 一 falls to tone 4 instead of rising to 2. The rule has to look at the syllable's tone before the word's own rules touched it. That tone has to come from the caller, which can ask the lexicon for it. So both `BuSandhi` and `YiSandhi` take an optional pointer to citation finals, defaulting to null so existing callers keep working. They check it with `OneFinalPerCharacter` just as they check `finals`. When no citation is given I fall back to the finals, but I copy them first. The rules rewrite `finals` while reading the next syllable, and the pointer may even point at the same vector.

The number handling is too narrow. `IsNumberSequence` accepts only a whole word made of `kYiNumerals`. The word must contain 一 and must not end in it, and 五 is left out, so 一五 is treated as an ordinary word. It also sees nothing outside the word. A segmenter will split 一点 from 五, or 一日 from 五月, so deciding correctly needs the neighbouring words. I give `SandhiWord` `previous` and `next` views, empty at a pause. I add a small accessor that reads characters at offsets across the word and both neighbours, returning 0 past the ends.

With that, the rule keeps 一 in tone 1 in these cases:
- A digit follows it, or a digit or 十 precedes it.
- It sits before 十 after a unit such as 百 or 零.
- It is on either side of 点 with a digit or 十 on the other side of 点.
- It comes before 月, or before 日 or 号 when 月 precedes it.

Several edge cases need care:
- 一点一点 'bit by bit' repeats the word, so a 一 followed by 点 does not count when the next 一 is itself followed by 点.
- A 一 after 点 must not be followed by another 点.
- 千万一定 must still give 一 tone 2. 万 is only a unit when 十 follows, and 万 is not in the digit set.
- 一百一十 changes only its first 一; the second stays tone 1.

The whole-word case becomes `IsDigitString`. It takes any non-empty word made only of 零 to 九 and 幺, with 五 now included, and the word no longer has to contain or avoid ending in 一. I export it because the caller should also skip the later per-syllable steps for such words. The third-tone cycle should probably treat a digit run as a phrase break; that needs a look in the front end. I add 五 and 十 to `kQuantityWords` so that 五个 and 十个 read 个 as a measure word.

`ReduplicationNeutral` currently neutralises any character equal to its predecessor. That wrongly hits 银行行长, where the two 行 belong to different inner words, and digit runs like 幺幺. I restrict it to a pair at the start or end of the word (看看, 谢谢你, 老奶奶) or to an AABB word of four characters, and I exclude digits. Real reduplications inside longer words may be missed, but that is the safer error.

Tests should pin down each case with explicit neighbours and citation finals:
- 一个 and 不是 with tone-4 citations.
- 一五 and 一九八六年 unchanged.
- 一一 before 零.
- 一个 after 二十 keeping tone 1.
- 一百一十.
- 一点 with and without a following 五, and after 一点.
- 一月, and 一日 with and without 五月 before it.
- 一定 after 千万.
- Reduplication checks for 银行行长 and for digit repeats.